NPCE writes now keep a backup of the chip and ask the technician before writing an unusual image. The shared NPCE test bench is not ready for this. A write run from the bench must not leave backups outside the test. The bench can only be built from a fault map, not from full simulator options. The helper that builds the expected write bytes is private to one test file, so other NPCE tests cannot reuse it.

Today NpceBench has one constructor. It takes a Faults map and bounds, builds NpceOptions from the faults and attaches the programmer with them. A test that needs other simulator settings has no way to pass them. I'll add a second constructor that takes sim::SimOptions and bounds, and make the Faults constructor delegate to it. That keeps every existing caller unchanged and avoids a second copy of the member setup.

Because a write now keeps a backup, the bench needs a BackupHome member so those backups stay in the bench, probably in a per-test location and not the real user area. I'll declare it first, ahead of dir, d2xx and the programmer. It is then constructed before anything that could write and destroyed after them. The window bench needs the same member, since the window backs up before a write by default. I still need to check what BackupHome redirects and whether it cleans up.

WriteBlocks sits in an anonymous namespace in the write test file. It produces a 'w' and then the 256-byte block, for each of the first `blocks` blocks of the image. I'll move it into this header as an inline function in jig::test and delete the local copy, so other test files can build the same expected wire bytes. I'll also make its comment say it covers only the first blocks, not every 256 bytes. It does no bounds checking, so the image must hold at least blocks × 256 bytes.

The write tests themselves must answer Yes when the file is shorter than the chip. They should also check that exactly one question was asked.